The command line's four option values (type, model, name, port) live as fixed-size global wide-character arrays in the process-wide state header. Every consumer, including the unattended install and the test harness tool, reads them as globals or must declare matching buffers. The parsed options should be a value that is passed to whoever needs it.

Today the header declares TypeOption, ModelOption, NameOption and PortOption as extern arrays (64, 256, 256 and 64 wide chars), and another source file defines them. ParseCommandLine fills them through a span of buffers and reports overflow through a bool out-parameter. The unattended path then reads the globals directly: FindModelForOptions, ResolveUnattendedPort and RunUnattendedInstall. The harness tool has to mirror the sizes with local arrays just to read -N. Keeping the buffer sizes in step across places is fragile. Every caller in the unattended path also has to know that the value lives in a global.

I'll have ParseCommandLine return a struct holding std::wstring fields with per-option length limits. The struct also records whether four options were given, whether a value was too long, and whether -P appeared. I'll thread it through the unattended functions as a const reference and drop the globals from the header and its source. The limits must keep the old rule: a value may hold one character fewer than its buffer, and the too-long flag is set once it would exceed that. The tests should check each field and that the flag stays false for ordinary cases.